Applications running under the logical screens have no way to open or close their edit profiles through the host. As a result, profile variables (the ZEPR ones) for the active area's running application are unavailable to dialogs and REXX. The run should own its edit profiles, and each application should be able to open and release them through the host.

LogicalScreens implements AppHost and already forwards services such as run_rexx and show_output through std::function slots in its services struct, which the full-screen driver fills in. I need two more host operations, OpenProfile and CloseProfile, overriding the AppHost interface, which probably needs those virtuals added. I follow the same pattern. Two std::function members go into the services struct, open_profile returning a uint32_t handle and close_profile taking one. The overrides forward to them. When open_profile is unset the override returns 0, and when close_profile is unset it does nothing. This keeps LogicalScreens free of any dependency on the profile store; the driver owns a ProfileHost and wires the lambdas.

Handle 0 has to mean "no profile", because the ZEPR get/put path treats a zero handle as failure. A test should check three things. Unset services yield 0. Open and close reach the ProfileHost. The reserved-variable owner is restored on release.